The spool waits for the disk on every commit, including pure bookkeeping such as chunk progress, reschedules and deletions after a successful send. After each batch it also re-reads its whole table to learn its depth and size. Under load this makes the writer thread slow for no benefit. Only accepting a new delivery needs to be on disk before anyone is told it succeeded. The rest can reach the disk a short while later. Operators also want to see the spool's depth, size, oldest-delivery age and retry count on the metrics endpoint.

Today `Spool::loop` takes every pending job, runs them between `Begin` and `Commit`, and then calls `count()`. That calls `store_->Count()` and copies its count and bytes into `depth_` and `bytes_`. So every batch pays for a table scan. Every commit is also as durable as the store makes it, whether the batch only moved a chunk counter or accepted new mail. The store is gaining a synced/unsynced switch, an explicit `Sync`, running totals kept by `Insert` and `Delete`, a `Recount`, and a `ChangedElsewhere` check. The spool has to make use of them.

For durability, I want each job to say whether it needs a synced commit, so `Run` takes a bool. `Heads`, `Load`, `MarkChunks`, `Reschedule` and `Delete` pass false. `Insert` is probably the one that passes true, and I still need to check its call. A batch asks for a synced commit if any of its jobs does. I only call `SetSynced` when that differs from the store's current setting, which the loop tracks in a local, so a steady stream of one kind costs nothing extra. If `SetSynced` fails, I leave the tracked setting alone and fail the whole batch with that error, skipping `Begin`.

Unsynced commits must still reach the disk. After an unsynced commit I set a deadline `kSyncDelay` from now, unless one is already set, so a burst does not keep pushing it back. A synced commit clears the deadline, because it puts every earlier commit on disk too. The wait becomes `wait_until` on the deadline when one exists. On a timeout with nothing pending and no stop, I loop back, and the top of the loop calls `Sync`. When stopping with an empty queue, I sync first if a deadline is outstanding, so a clean shutdown loses nothing. `Sync` errors are ignored here, as `count()` failures were before. I considered a separate timer thread or syncing on every Nth commit, but the writer thread already owns the store, and a deadline folded into its wait is simpler.

For the counts, `count` now takes the store's `totals()` and also copies `oldest`, which the new gauges need. The running totals can drift in two cases. One is a rollback after a failed commit, since `Insert`/`Delete` already adjusted them. The other is another connection, the command-line `brimlet spool` for instance, changing the table. So I call `Recount` when there was an error or `ChangedElsewhere()` reports a change, and otherwise trust the cached values. The constructor seeds from `totals()` as well, which assumes `Open` has filled them; that is worth confirming in the store.

Outside this file, `Job` needs a `synced` field, `Run` needs the bool, and `kSyncDelay` needs a definition. The spool also needs an `oldest()` accessor, which the courier's new gauges read. The courier also stops marking the final chunk, since deleting the delivery records it.

Tests should pin down several things. A batch with any insert leaves the store synced, and a batch of only marks does not. An unsynced commit gets a `Sync` within the delay even if nothing else arrives. Shutdown with a pending deadline syncs. Depth and bytes stay correct after a failed commit and after an external process deletes a row. `oldest` is 0 on an empty spool and matches the first arrival otherwise.